Each tool in the suite keeps its switches in a bare list of names and value counts, while its help text is written separately in its own help function. The two can drift apart: a switch can be added without help, or help can describe a switch the parser no longer knows. Values such as integers, bounds and fixed choices are checked by hand, tool by tool. Each tool should describe every option once, in help order, with its help text and the kind of value it takes. That one description should drive the parser, the help and the value checks, starting with tenscalc.

Today the tenscalc command-line class exposes Switches(), a vector of CMyCmdParser::SwitchEntry giving names and value counts. Beside it sit a public ShowHelp() and a ReadOrientationSwitches() helper for -iop, -info, -sag, -cor, -axial and -oc, which gradcheck also calls. The class also has ParseFslGradients for the -bvec/-bval route. Tracking, trkview and phantom settings follow the same split between a switch list and ShowHelp. The shared opening code takes the switch list and a showHelp callback separately. I want one Options() per program that returns an OptionTable in help order. The opening step can then take the options from the Program, print help from them, and check unknown switches against the same table. Each entry will be an OptionSpec that pairs the names with a value kind and its help text. I am doing this rather than keeping SwitchEntry and adding help strings beside it, because that would still leave two lists that can drift.

With help built from the table, tenscalc no longer needs a public ShowHelp. -fit now belongs with -nthreads and -export_grad in ParseAddedOptions. The gradient-file path and the orientation reading leave this header, and -b0 and -oc are no longer handled in ParseRunOptions. Where they move, and how gradcheck gets its orientation switches now, still needs a look across the project. Tests should pin down three things. The help text should match the table order exactly. --version should still print the version, and -h, --help, or no arguments should still print the help. An out-of-range or unknown-choice value should be refused with an error exit status.